Stored history rounds carry no battery information. Devices with a battery have a live estimate, but it never reaches the recorded history, so past rounds cannot show how the battery stood. Each stored round of a device with a battery should carry that device's battery estimate.

HistoryRecorder gets the writer, the host clock and the per-device data IDs. In on_history it builds a row from the stored record, including completeness and per-section freshness, and hands it to the writer. It has no way to reach the battery estimate, so nothing about the battery is written. I'll give the constructor an optional const BatteryMonitor pointer, defaulted to nullptr, and keep it in a battery_ member. Existing callers and tests then build unchanged and simply record no battery. In on_history, when battery_ is set and the monitor has an estimate for the device, I store a sample of its reading in the row. An optional pointer fits better than a required reference here because history can run without any battery tracking. SnmpService, by contrast, takes a reference.

There is an ordering question. The estimate should already reflect this round's DC panels when the round is stored. That depends on the monitor hearing the round before the recorder does, and I need to confirm this in the fan-out order. HistorySession also has to take the monitor and pass it through, and the row type probably needs a battery field. A test should check two things: a device with a battery gets its sample stored, and a device without one, or a recorder with no monitor, leaves the field empty.